The Djezzy reply analysers for transfers, offers and balance checks decide what a reply is by scanning its raw text for words like "OK", "ERROR", "CME", "100" and "CSQ:". An operator's USSD message that happens to contain one of these words can be taken for a modem result, and a modem error can be confused with the operator's answer. The three analysers should act on what the modem actually sent (result, error with its code, query answer, or USSD body) and read operator wording only inside a genuine USSD reply.

Today Analyser_Reponse_Transfert_Djezzy, Analyser_Reponse_Offre_Djezzy and Analyser_Reponse_Consultation_Djezzy each take a plain QString and guess its nature from substrings. The balance analyser treats any text containing "CME", "ERROR" and "100" as the septet-coding request and any other "ERROR" as a reason to retry. It reads "CSQ:" or "CBC:" plus a comma as signal or battery, and falls back on Est_Resultat_OK. The transfer and offer analysers also use Est_Resultat_OK as a last resort before Doute. Because these checks run over the whole text, an operator sentence with "ERROR" in it makes the balance chain retry. A "+CSQ" answer followed by OK could also pass as a bare OK, since the old OK test accepted that form.

The framing layer now types each reply as a Reponse_Modem. It carries a Nature (OK, Erreur, Erreur_CME, Erreur_CMS, Information, USSD, Texte, Invite_SMS), a Prefixe and Valeur for information lines, a Code_Erreur, the full Texte and, for USSD, the operator's Corps. The right fix is to pass that typed reply straight into the analysers and branch on Nature first. Making the string checks stricter would not be enough: a line-based test inside each analyser would repeat the framing logic that the shared code no longer keeps, and it would still be guessing.

For transfers, a reply with no outcome (Sans_Issue) or an Information line is ignored, because the operator's answer is still to come. Any other non-USSD reply is a Doute carrying Recue.Texte, since the request's fate is unknown. Only a USSD reply gets the compact-form menu matching, run on Corps, so a trailing "OK" line inside the operator text stays text. The offer analyser follows the same pattern. Its default decision covers the ignored cases and Doute() covers the modem errors. It keeps normalising Recue.Texte, as it did the full string before. I need to check that this is right for USSD replies, where the body sits in Corps.

For the balance chain I use a switch. OK, Invite_SMS and Texte return the default decision. Erreur_CME with Code_Erreur 100 asks for septets only while Codage_Ligne is not already Codage_Septets, and otherwise retries, so the line cannot loop. Plain Erreur and Erreur_CMS retry. Information becomes Signal or Batterie only for the +CSQ or +CBC prefix with a comma in Valeur, and any other information line is Inattendue. USSD falls through to the existing balance-phrase and "try again" word checks, now run on Corps. The old Est_Resultat_OK tail goes away in all three analysers, because the Nature already covers it.

Callers that build the strings have to pass the typed reply instead. The old Genre_De_Reponse helper and its line utilities are being retired along with Reponse_Assemblee. Reponse_Attendue moves to a Nature-based mapping, and every call site of the three analysers needs a look.

Tests should build replies through Typer_Reponse_Modem for modem lines and Reponse_USSD for operator bodies. They should pin down several cases. A bare "+CME ERROR: 100" must give Codage_Septets before septet coding and a retry after it. An operator text mentioning ERROR, CSQ or OK must not be read as a modem line. "+CSQ: 20,99" followed by OK must yield Signal. A transfer menu for another number that ends in an "OK" line must still be Doute. A plain OK must be ignored by the transfer and offer analysers.